The tests that a grid view's filter builds can crash or read freed memory. The predicates and row readers it hands back keep a pointer to the temporary Filterer object that built them, and that object is gone by the time the filter runs against rows. Filters that fall back to per-row text should keep working for as long as the view and its data exist. Separately, when rows are inserted or removed, the grid and card views move their current row on their own, and the dataset should not follow that movement in the middle of the change.

Right now the Filterer builds test closures that capture `this`. There is the non-case-insensitive text-match branch and the comparison branch, which both call `text(s, r)`. The `Reader` struct also stores `const Filterer *f` and reaches `f->d.dirtyRows` and `f->text(...)` through it. Those tests and readers are returned and kept after the Filterer goes away. Every row evaluation after that dereferences a dangling pointer. The Filterer itself holds only references to the `GridView` and its `Data`, and those two outlive the filter, so capturing them is enough.

The fix is to stop depending on the Filterer at all. I'm turning the body of `text` into a static `textOf(const GridView&, const Data&, const Src&, int)` and keeping `text` as a thin forwarder so the other callers are unchanged. `Reader` gets a `const GridView *v` and a `Data *d` in place of `f`, and `reader()` fills both. The lambdas capture local `view` and `data` pointers instead of `this`. I could have kept the Filterer alive through a shared_ptr, but that would tie a short-lived helper's lifetime to every filter. Capturing the two long-lived objects is smaller and says exactly what is needed. I'll add a comment noting that the tests outlive this object. `dirtyRows` is now read through `d` at call time, so rows that change after the reader was built are still re-read fresh.

In the same sweep, the grid and card views must not push the dataset's current record around while rows are being inserted or removed. In each of them I count `rowsAboutToBe*` against `rows*` and suppress `currentChanged` while the count is above zero. Once it drops to zero, a queued resync runs. In `DataGrid::setView` the "about to" signals have to be connected before `setModel`, so that they fire ahead of the table's own handlers. Because of that, `bindView` can no longer use an empty `m_viewConnections` as its "not yet bound" test, and it needs its own flag.

A test should build a filter in a scope and drop the Filterer. Then it should evaluate the test on rows, once for a plain text match and once for a comparison, and once with a row marked dirty. Under a sanitizer nothing should be reported, and the results should match the texts. A second test should remove rows above the current row and check that the dataset's record is unchanged until the queued resync runs.